The latency the game reads for the built-in synthesizer is wrong. On PulseAudio it is only the buffer the server granted, not the delay the server actually reports. When recording to a file it still returns the sound driver's buffer time. Timing compensation needs the real figure.

Today SynthesizerLatencyMs returns PulseOutputLatencyMs() for Pulse and 0 for no output. Every other output, including a file recording, gets the driver figure, 1000 × kPeriods × kPeriodSize / kSampleRate. On the Pulse side that value is the granted buffer. It ignores the sink's own delay and what is actually queued. A recording has no playback delay, because each message lands at its moment, so it should report 0.

PulseOutputLatencyMs is becoming the median of the server's timing reports. It stays negative until the first answer comes back, so I fall back to PulseOutputBufferMs until then. It should never return a negative or zero figure just after opening. I turn the ifs into a switch over every Output value, so a new output forces a decision here.

The test should check, while a held note plays, three things:
- the read latency is at least half the buffer and below the buffer plus a second;
- it is within 30 ms of what pactl shows;
- it matches PulseOutputLatencyMs.